The `kavvix parse` command reads the whole console capture, whether a file or standard input, into memory before it parses anything. This means a long or endless capture can use unbounded memory and never produce output. Parsing should work on input of any size with little memory use. A wrong console name should be rejected before the command waits on standard input.

Today readConsoleText opens the file, or stdin for "-" or an empty name, calls readAll, and returns everything as Latin-1. ParseCommand then scans the whole string for openers and cuts it into pieces. Memory therefore grows with the input, and nothing can be handled until the end of input. I'll replace the function with a small class that keeps the QFile open and returns up to 64 KiB per read() call, with an empty string meaning the end. It keeps the existing "cannot read NAME: reason" message, with "standard input" as the name, for both open and read failures. A read failure is one where the chunk is empty and the QFile reports an error.

The header's visibleText wrapper goes away here, so its callers probably need another home for it; that still needs checking. ParseCommand has to feed chunks to a cutter that can handle openers split across chunk boundaries and that caps piece length. It also has to check the console name before it opens the input. Tests should pin down chunked reads from a large input, the read-error message, and that an unknown console name fails immediately even when stdin stays open.